In-place normalisation can only scale an AES3 element's audio by one constant gain per track. We now need a gain that varies within the element, one for each sample instant, so that a time-varying envelope reaches AES3-wrapped tracks as well as plain PCM ones. The per-instant path has to keep everything AES3 handling does today: a malformed element is left untouched, parity stays valid where the equipment kept it valid, and saturated samples are still counted.

Today aes3_apply_gain validates the element with aes3_sample_count and aes3_track_ok, pulls the PCM out with aes3_extract_pcm while noting whether parity was kept, scales it through pcm_apply_gain with a single double, and then writes the samples back, fixing the P bits only when parity_kept says they were meaningful. The PCM layer is gaining pcm_apply_gains, which multiplies every sample of frame f by frame_gains[f] over interleaved channels. The AES3 side needs a matching entry point, because the copy path is moving to a payload_scale call that takes a per-track gain plus an envelope and the running frame count.

I don't want to copy the extract, validate and rewrite logic into a second function. The parity and saturation handling is easy to get subtly wrong, and two copies would drift apart. So I move the existing body into an anonymous-namespace aes3_scale that takes both a scalar gain and a frame_gains pointer, and it uses the per-frame PCM routine when the pointer is non-null. aes3_apply_gain then passes nullptr, so its behaviour is unchanged. The new aes3_apply_gains passes 1.0, which is ignored in that path. The header documents that frame_gains must hold one gain for each of the element's samples. The caller has to size that array, and since the index is i / channels it means one gain per instant, not per channel sample.

A test should check three things. A constant frame_gains array must give byte-identical output to aes3_apply_gain, clip counts included. A ramp must scale each instant independently across all channels. Parity must stay valid on elements that arrived with valid parity.